The schematic picture should show the rendered beam image. It should be stretched along the axis from the start to the end of the range and centred on the axis with a fixed thickness. The range lines should stay visible just below it. The beam's place must follow the picture's size so it lines up with the axis, marks and range lines at every scale.

Draw_Schematic maps the scene into a view that spans about 120 units across and 100 units down. The test's own mapping puts x from -10 to 110 and y from 50 at the top to -50 at the bottom. The beam should fill x from 0 to 100 and y from -4 to 4. At 1200 by 300 that is 100 to 1100 pixels across and 138 to 162 down. The scene's beam image has to be drawn into that target rectangle in unit coordinates, not in its own pixel size. A 4 by 2 image must stretch to the full band, and it must scale with the picture instead of sitting at fixed pixel offsets. The range lines come from Range_Lines over Default_Beam_Model(). They are probably painted first or separately, and the beam must not cover the one at y -5.

The test I want fills the beam image with plain red on a black background, with marks turned off and a green range-line colour. It samples the middle of the beam, points near both ends and both edges, and points just outside in every direction. Those are y 4.8 above the band, x -1 before it, x 101 after it, and a green pixel at y -5. Sampling inside the edges rather than on them keeps smoothing from upsetting exact colour matches. Running it at 1200 by 300 and at 2400 by 600 proves the placement scales and is not tied to one size.